Erasing with the soft brush is slow, most of all at its largest size, where every stroke reads and rewrites a large area, much of it already transparent. We want erasing to be markedly faster without changing a single output pixel. The golden drawings would not catch a speed-up that gets this wrong: they never erase the same area twice, never draw ink back over erased pixels and then erase again, never use an eraser with less than full alpha, and use a surface width that is a multiple of 16.

The drawing tests build a 400 by 360 canvas and load a soft brush. An eraser case inks the canvas, sets blendFunc(ZERO, ONE_MINUS_SRC_ALPHA) with colour alpha 1, and runs one stroke. A fingerprint is then compared with a stored value. Four cases exist: two pen strokes that go from minifying to magnifying, and two eraser strokes, one at the largest size.

I plan to make erasing cheaper in two ways. The eraser will read only the texture's alpha, and each surface will keep, per row, one bit for each block of 16 pixels, clear when that block is known to be fully transparent, so a later eraser pass can skip it. Each piece carries its own risk. If the known-clear bits are not dropped when ink returns, ink drawn over erased pixels could be skipped on the next pass. A half-alpha eraser leaves pixels partly covered, so those blocks must never be marked clear. A width of 400 is exactly 25 blocks, so the short trailing block is never tested. renderbufferStorageOES reallocates pixels and must forget the bits as well, as must any code that writes pixels by other means.

So I am adding cases rather than relying on unit tests of the bit bookkeeping, because a fingerprint checks the whole result. A small enum with a default of One leaves the four existing entries and their 400-pixel canvas alone, so their fingerprints still hold. The new modes use a width of 403. EraseInkErase erases along one stroke, then goes back over it in the opposite direction across cleared ground, then draws a green pen stroke across the whole width, then erases again with a slightly shifted stroke. HalfAlphaEraser erases once with colour alpha 0.5.

The expected values must come from the renderer before the fast path exists, so that they pin down the present output and not the new code's. The tests should show that a second eraser pass, ink drawn after erasing, partial alpha, and a partial last block all give the same pixels as today.